When one screen has several requests in flight, the loading spinner vanishes as soon as the first reply arrives, even though other requests on that screen are still running. A stray stop from unrelated code can also hide it early. The spinner should stay visible until the last of a screen's overlapping requests finishes. An extra stop, or a stop with no start, should do nothing. Separate screens should count their busy state independently. This matters on screens such as booking review, where a spinner that disappears too soon suggests the work is done when it is not.

Today startIndicator() makes a fresh spinner, stores it as loadingIndicator() and starts it. stopIndicator() stops whatever loadingIndicator() holds and takes it off its superview. Nothing counts anything. If a screen starts two requests, the second start replaces the stored spinner, and the first reply's stop ends the busy state. So the spinner disappears while a request is still pending. The booking review screen also calls a view-based start but the plain stop, so starts and stops are not paired per screen.

I'll add a counted variant keyed by the view: startIndicator(view), stopIndicator(view) and indicatorUsers(view). A main-thread registry holds, for each view, the spinner and a user count. The first start reuses startIndicator(), so loadingIndicator() still names the newest spinner. It then re-parents that spinner onto the view at 40 × 40, centred horizontally, with its centre 60 points above the view's centre, using the Layout helpers. Later starts only increment the count. Each stop decrements it, and the last stop removes the entry, stops the spinner and detaches it. Keying only by raw address is risky, because a destroyed view's address could be reused. Each entry therefore also keeps a weak_ptr from weak_from_this(), and expired entries are purged before every lookup. That probably relies on View deriving from enable_shared_from_this, which I need to confirm.

The uncounted stopIndicator() must not end a counted spinner that a live view still holds. It returns early when loadingIndicator() is such a spinner. resetKitGlobals() has to clear the registry so tests start clean. BookingReview's promo-code path moves to the paired view calls, and the header comments are updated to describe the counting.

Tests should pin down several behaviours:
- A stop before any start leaves loadingIndicator() null.
- The first start lays out the spinner at the expected frame.
- A second start keeps the same spinner and reports two users.
- Neither one counted stop nor a plain stopIndicator() halts the spinner or detaches it.
- The final stop halts it, detaches it and brings the count to zero.
- One stop too many is harmless, and the next start produces a new spinner.
- A parent view and its subview each get their own spinner and count.